The printed (PDF) document of a pair holds only the wheel and the written report. The positions of each person's planets, their house cusps and the aspects between the two charts are missing from it. Those tables are now available in the program and on the command line, so the printout is the one place that lacks them. A reader of the paper copy should find these tables after the report, starting on a new page. Each table should have its title, ruled cells and bold headers, laid out right to left like the rest of the document, with degree and minute values still reading correctly.

Today PaintPairDocument builds a QTextDocument for the report, prepares it for the device, fills it through WriteReport with the report text, sets the page size and paints it page by page after the wheel. Nothing else goes into that document. The tables exist elsewhere in the project: PairTablesOf builds them from the charts, and PairTextTables gives each table a title, an optional note, headers and rows of strings. The command line's --tables output appears to use the same source, so the printout should draw from it too and not rebuild positions from the raw chart.

I plan a WriteTables function, next to WriteReport, that appends to the same document at its end. That way the existing pagination loop lays the tables out and prints them with no change of its own. The alternative, painting the tables separately with a QPainter, would mean redoing page breaking by hand. The first title block gets PageBreak_AlwaysBefore so the tables start on a page of their own. Later titles get a top margin to separate them. Each title uses the heading size in bold. A note, if the table has one, goes under the title as plain text with its tab turned into " : ", because a tab means nothing in flowing print.

Each table becomes a QTextTable: a thin grey solid border, no cell spacing, small padding, right-to-left layout, and one header row so the headers repeat when a table runs past a page break. Its size is the number of rows plus one, by the number of headers. The header cells are bold and every cell gets the right-to-left block format. A cell that holds a degree sign is wrapped in LeftToRightMark on both sides, so its degrees and minutes do not get reordered by the bidirectional algorithm inside a right-to-left cell. After each table I move the cursor back to the document end before inserting the next title. Otherwise the next title would land inside the first cell.

The printout's content is hard to compare directly, but the tables' text already has a test through the command line's --tables output, which is checked against PairTablesText. For the printout, a test could at least check that the report document ends up with more pages than before, and that the table titles appear in the document text. The rest of the command line, with --wheel and the new refusals, is handled in other files.